The mean ± 2 SD outlier rule does all its work in one long function. It builds the list of variables and their limits, then makes the chunked, parallel pass over the stored cases that counts values at or beyond those limits, then stores the results. Because the counting pass is buried inside that function, it is hard to read, review or reuse. I want the counting pass split out on its own, with a plain statement of what it counts. The results and the single read of the case matrix must stay exactly as they are today.

Today `by_two_sd` defines a local struct `Counted` that holds the dictionary index, the case-matrix column and an `Extremes` record. It fills a vector of these from `VCOLS`, skipping columns whose `IANVAR` is below 1, and computes each variable's limits with `two_sd_limits` from the pairwise mean and variance. It keeps pointers to the variables whose `e.low` is non-negative, meaning they have an interval. If there are any, it runs the whole counting pass inline: it builds a `MissingCodeTable` and the case matrix, splits `NCASES` into chunks, runs `for_each_chunk` on the host, and for each row and each counted variable either reads the plain column and skips sysmis, or asks the table for the cell status and reads through `cell_of`. Each chunk gets its own slice of low/high counters, and those slices are added into `e.low` and `e.high` in chunk order. Finally every entry in the list is stored to `out`.

The problem is structure, not behaviour. The pass over the cases is the tricky part, with threading, per-chunk buffers and two ways to read a cell, and it sits in the middle of code that is otherwise just set-up and store. I want the pass in a function of its own, taking the context and the vector of pointers, with a comment that says what it counts and how it does it. `by_two_sd` should then read as set-up, call, store.

For that to work, the record type has to leave the function. A local struct cannot appear in the signature of a function at namespace scope. I'll make it a namespace-level struct, `TwoSd`, with the same three members and defaults, and the new `count_beyond` will take `const std::vector<TwoSd*>&`. The other option is a template or lambda inside `by_two_sd`, but that only moves the bulk around and doesn't give the pass a named, documented home. Passing pointers keeps the existing rule that counts accumulate into the records that `store` later reads.

The body moves over unchanged. The per-chunk layout stays at `chunk * counted.size() * 2`. Low counts still use `<=` against `lower` and high counts `>=` against `upper`. The chunks are still summed in index order after the parallel section. The note that a non-empty interval means no value counts as both low and high goes with the code. The `!counted.empty()` guard stays in the caller, so the missing-code table and case matrix are still not built when no variable has an interval. The counts are added to the existing `e.low` and `e.high` rather than assigned. I'm relying on `two_sd_limits` to start them at zero when there is an interval, which I expect from the `low >= 0` test but should confirm.

Nothing outside this anonymous namespace should need to change, because both new names are internal. I should check that `TwoSd` and `count_beyond` don't collide with anything else in the namespace. The function-level comment on `by_two_sd` gets shorter, since the details of the pass now live on `count_beyond`.

Tests should show the output is identical. That means the low and high counts per variable for a mix of plain-column variables and variables with user-missing codes, with sysmis cells skipped, and with values exactly on a limit counted. Categorical variables should come out with no interval, and a list with no counted variables should still store every entry. A case count that spans several chunks would confirm the per-chunk sums still add up correctly.